zirt-measure has reworded how it reports a failed zoom sequence. It now speaks of turns against neighbouring images, the share of scene points that fit one common point, points followed through the zoom, and features shared with the next wider image. The Russian window does not know these wordings and shows only "не измерен". Reasons about the image set as a whole are dropped because they name no image, such as no board marker in any image or fewer than two usable images. The measure dialog shown after a failure should list each image with its reason and have unreadable or damaged files ready to remove.

Today RussianReason walks kWordings, anchors each English pattern at the start of the reason, and drops the captured figures into the Russian text with the local decimal separator. Anything unmatched becomes a bare "не измерен". MeasureFailures looks only at lines of the form "zirt-measure: <image>: …" for the given images and turns each into "file — reason". Several zoom-sequence entries no longer match what zirt-measure prints: the "shifted or turned N px" line, the "first image" comparisons, and "found in every image". Those images now fall back to the bare wording, so the user loses the explanation.

I'm replacing those entries with the current wordings, keeping their captured figures. There is the degree of turn, the percentage of scene points that fit, and the number of followed points against the number needed. I'm also adding one for markers numbered beyond the chosen board, which points the user at the board size. Order matters here because matching is prefix-only. "turned X° against its neighbours in the zoom: measured" must come before the plain "turned X° …" entry, or the measured-but-shifted case would read as an outright camera move. The same care applies to the two "too few scene features in common with …" entries. Their tails differ, so they cannot shadow each other.

Reasons about the whole set carry no image name. They arrive as "zirt-measure: no marker of the … board is seen in any image" and "zirt-measure: fewer than two images show the board well enough". Adding them to kWordings would not help, because MeasureFailures only searches per-image prefixes. I'm keeping them in a separate table, kWholeWordings. I'm also pulling the matching loop out into a helper that both tables share. It returns an empty string when nothing matches, and RussianReason keeps its "не измерен" fallback on top. MeasureFailures then scans every line that starts with the tool prefix, rewords it against the whole-set table only, and appends any hit. A per-image line keeps the image path right after the prefix, so the anchored whole-set patterns cannot match it by accident. This also means a reason is never counted twice. The board name in "no marker of the (.+) board" is a free capture, not a figure. It still passes through the separator substitution, which would turn any dot in the name into the local separator. That is probably harmless for board names, but I should check what names zirt-measure prints there.

The settings dialog now takes the images and their failures so it can colour failing rows and preselect the rows worth dropping. For that it needs structured results rather than joined strings. I'm splitting out FailedImages, which returns image, Russian reason and a file-fault flag, and building MeasureFailures on top of it so the two cannot disagree. The file-fault flag comes from the start of the raw English reason: "damaged", "cannot be read", "not a regular file", "too large". Only those images are preselected, because a bad file is something to remove. A camera that moved is a problem with the shot, and only the user can judge it. The Russian wordings for those file reasons probably already sit in kWordings, and that still needs a look.

kTool becomes a namespace-level constant so both functions share the same prefix. The dialog's constructor signature changes, so its callers, and the test helper that answers it, need updating. The language tests also need checking, since new untranslated Russian strings would show up in any scan of dialog texts for leftover Cyrillic.

Tests should pin down these cases:
- each new English reason turns into its Russian text with figures carrying the local separator;
- the "measured" turn variant wins over the plain one;
- whole-set reasons appear in MeasureFailures without a file name and only once;
- FailedImages flags exactly the file-fault reasons;
- an unknown reason still reads "не измерен".